In the helix diagram, the "α" label on the lead-angle triangle sits too close to the corner, where it crowds or collides with the angle arc and the triangle's lines. It should sit clearly inside the arc's opening, aligned with the angle, so the figure stays legible.

In helix() the triangle has its corner at (350, 166), and s.angle draws the arc from 0 to 22.9 degrees with radius 22. The α label is anchored at corner plus (26, -2) and aligned left-bottom. That puts the glyph's baseline just above the horizontal leg, barely past the arc. The result sits low and hugs the base line rather than sitting in the wedge between the legs. Since labels now get a translucent white rounded backing in Sketch::label, a label placed over a line visibly blanks part of that line. That makes the current placement worse.

I'll move the anchor further out and up, to corner plus (39, -7), and switch to Qt::AlignVCenter so the label is centred vertically on that point. That places it between the legs, past the arc. Changing only the offset, while keeping the bottom alignment, would still tie the position to the baseline. The other labels are left alone. To check, I'd render the helix figure and confirm α stays clear of the arc, both legs and the hypotenuse.